The test helper header that builds ICC profiles and converts colors does not match the project's formatting style. The short enum sits on one line with its braces inline, and several statements in the conversion helper run past the column limit. The file should be reformatted so a formatter check passes cleanly, with no change in behavior.

The header in the tintavo::test namespace declares the Monitor enum on a single line. The convert helper opens sRGB, or the given profiles, through lcms2 and builds a relative-colorimetric RGB_8 transform. Each of those three statements sits on one long line that runs past the column width the rest of the code keeps to. The other sources get the same treatment: long calls break after the '=', short aggregate structs become multi-line, and includes are sorted. So the cause is probably a formatter pass, likely clang-format with a column limit near 100, that this file was never run through. I want the output to match exactly what the formatter produces rather than hand-wrapping, so later runs leave it alone.

The style expands the enum to one enumerator per line with braces on their own lines. The 'in' ternary breaks at '?' and ':'. The 'out' ternary and the cmsCreateTransform call break after the '='. Nothing semantic moves: the same profiles, formats, intent and flags are used, and the empty-QByteArray-means-sRGB rule stays. No new test is needed. The existing picker tests that compare against convert() should pass unchanged, and the real check is that the formatter reports no diff for this header.